Trim and tidy the test suite. The text tests carry a case-insensitive collation check that pins exact -1 and 1 results and one particular ordering. It should go, so the suite asserts what matters without brittle or duplicated expectations, while case mapping and UTF-8 coverage stay.

The text test CaseInsensitiveCollationComparesLowerCase calls CollateNoCase and Collate and expects exact return values: 0 for "abc" against "ABC", -1 for "_" against "A" (on the stated reasoning that '_' sorts before 'a'), 1 for "ab" against "a", and -1 for Collate("B", "a"). Those are sign-convention details. They tie the test to precise integers and to lowercase folding for punctuation, not to the ordering callers probably rely on. I'm dropping the test outright rather than loosening it to sign checks. Before I do, I need to check whether collation is still exercised elsewhere, for example through script-level sorting or comparison tests, so no coverage is silently lost.

The neighbouring tests stay as they are: the Latin-1 and wider case-mapping test and the UTF-8 round trip with surrogate pairs. Other tests get the same tidying. The GUID check becomes a direct search for uppercase hex digits with a helpful message. The installer's registry assertions fold into one loop that reports which key survived.